Excel export shows every numeric cell in one fixed three-decimal format, so "2" appears as "2.000" and "1.25" as "1.250". The sheet should show each number the way the report list shows it. Cells that no number format would reproduce as written, such as "1e3" or "+2", should stay text.

Today each ReportSheet carries a numberFormat field, set by default to "0.000". Every cell that parses as a C-locale number gets that one format, so the workbook rounds or pads values away from how the list shows them. A per-sheet setting can't fix this, because one column can mix "1.25" and "4.750". So I'm removing numberFormat from ReportSheet and giving each numeric cell a format built from its own digits after the point: zero decimals for "2", two for "1.25", three for "4.750". libxlsxwriter formats are probably cached per distinct string, so I'll keep a small map of them.

Some strings parse as numbers but no format would display them as written, for example exponents like "1e3" or a leading "+". Those should stay text. Callers that set numberFormat need a look. Tests should check that "2", "1.25", "4.750" and "-3" keep their shown digits, and that "1e3" and "+2" land as strings.